When a temp file cannot be written, the error message names the path and says "書きこめません", but the system's own reason that follows shows up as "?????" in a Japanese locale. The reason should appear in readable Japanese so users can see why the write failed.

The converter form test already checks that the message names m_strTempPath and contains "書きこめません". The message also carries the strerror text. The cause is in message locale setup. InitMessageLocale sets LC_MESSAGES, so strerror picks Japanese. LC_CTYPE, however, stays at wx's C default, and Japanese characters cannot be written in that character set. They come out as question marks.

My fix is to set LC_CTYPE from the user's environment in the same place. If that call fails, or nl_langinfo(CODESET) does not report UTF-8, I fall back to C.UTF-8 so every character can be written. I do not convert strerror output by hand, because the C library already does that once the character set is right. The test should pin down the reason itself. The scenario fails because the temp path is a directory, so I expect the message to contain "ディレクトリです" in real characters.